Error messages reach the user in different words depending on where they are shown. When saving or opening a configuration file fails in the window, the message after the save or open prefix is probably built from the exception's raw text. The command-line tool reports the same file failure through the error's own description. I want one consistent, complete wording for a failure everywhere it is reported: the window's file commands, start-up, the log box and the command line.

Today FileCommands builds its message the same way in four places: the catch in save, the catch in saveAs around the dialog, the catch around the open dialog, and the catch around loading the chosen file. Each one catches std::exception and appends QString::fromStdString(e.what()) to kSaveErrorPrefix or config_file::kOpenErrorPrefix. Meanwhile the command-line code, which catches FileError, uses error.description(). When a FileError reaches the window through the std::exception catch, it is probably shown with its what() text and not its description, so the two front ends word the same failure differently. I could add a separate FileError catch to each block, but that repeats the same logic at every site and is easy to forget at the next one. I would rather have a single helper in model/error_text.h that takes any exception and returns the best text for it, and call describe(e) everywhere.

Every site needs to change together, or the wording drifts again. That means the four FileCommands catches, MainWindow start-up, StatusPanel's log failure, and the command-line handlers for FileError, SerialError, UsageError, PortChoiceError and plain exceptions. Each prefix and the existing flow stay as they are: the message, then return, with setLoading(false) still first in the open path. Tests should check three things. A FileError from a save or open in the window shows the prefix followed by the same text the command line prints for that error. A plain std::runtime_error still shows its what() text. Non-ASCII text in an error comes through intact.